Test fixtures across the suite each build their own users, academies and role rows. They do it through long accounts::create_user calls with a NewUser aggregate full of filler values, and through hand-written INSERT statements into academies and user_roles. The same SQL and the same positional fields are copied from fixture to fixture, so one schema or signature change means editing every test file. We want one shared way for fixtures to seed these rows, so that each fixture reads as intent and stays in step with the schema.

In this members test fixture, the user lambda calls accounts::create_user with a NewUser built from positional fields: email, an "unused" password, first name, last name, an admin flag set to false, "verified", and an empty trailing member. academy_row runs a raw INSERT into academies with is_draft 0 and no owner_id, and returns the id. role runs a raw INSERT into user_roles. The admin test later repeats create_user with the admin flag set to true. The enrolment, classes and competitions fixtures carry near-copies of this code, and some of them do set owner_id. That drift is the real problem: each file has its own variant of the same seeding.

I will route all of it through test_support helpers. insert_user takes email, first, last, a timestamp and an optional trailing admin flag. insert_academy takes name, code, an optional owner and a timestamp. insert_role takes user, academy, role, status and a timestamp. I will not keep local lambdas that wrap SQL, because that would leave the duplication in place. The thin user and role lambdas can stay where they only bind the connection and `when`.

Here the academies have no owner, so I pass std::nullopt. The helper must then bind NULL for owner_id, which matches the old insert that left the column out. In the enrolment fixture, role opens its own transaction, and insert_role must work on whatever connection it is handed. Files whose only use of accounts/users.hpp was create_user can drop that include. This file may need the same; I still need to check. The existing assertions, such as an admin seeing a total of 6 and a 404 for an unknown academy, must pass unchanged. That shows the helper writes rows equivalent to the old ones.